Checking tagged PDF output takes three things: qpdf's decoded form of the file, a list of any painting drawn outside marked content, and pdfinfo's reading of the structure text. Today these checks exist only as private helpers and inline code inside one writer test, so other tests cannot use them. The tests for links, which are now tagged and carry structure elements, need the same checks. The three helpers should live in the shared PDF test support and take a file name. An empty or unreadable file should fail the painting check instead of passing with nothing found.

Right now the writer test file has a local Decoded that runs qpdf with --qdf and --object-streams=disable and returns its stdout. It also has an UnmarkedPainting that takes those decoded bytes. That function finds each "%% Contents for page" marker, tokenises the stream up to "endstream", keeps a BDC/BMC versus EMC depth count, and reports any painting operator it finds at depth zero. The tagged-document test runs pdfinfo -struct-text itself and simplifies each line. These helpers need to move into the support file next to QpdfProblems and be declared in its header, so that other tests can reach them. This matters most for the tagged-link tests, since TPdfDocument::Link now writes /Link structure elements.

The new QpdfDecoded keeps the qpdf call exactly as it is. UnmarkedPainting should take a file name and decode the file itself, because every caller only wants the finding. One weakness: if qpdf fails or gives nothing, the loop never runs and the result is an empty list, which reads as a pass. So when no page is seen, I add "no page read". While moving it I also change the token formatting to QString::fromLatin1(token), so the QString is built explicitly from the bytes. StructureText returns simplified, non-empty lines from pdfinfo. I give it a longer timeout than the test used, because structure output on bigger documents can be slow. The support file also needs the QSet include, and the header needs QStringList.

In the writer test, the local helpers go away and the calls switch to the new ones. The archival test calls QpdfDecoded, and the tagged test calls UnmarkedPainting(file). The rest of that tagged test still needs a look to finish switching over. The test should pin down two things: a tagged file gives an empty unmarked list, and a broken or missing file gives a non-empty one.